When a record is read back, CHAR(n) columns come with trailing padding: the driver pads each value to four bytes per character on the UTF-8 connection. A CHAR(1) key therefore no longer compares equal to "A". Reading a record should return each CHAR value at its declared width.

Today `RecordStore::fetch` runs the keyed SELECT and builds the Row itself. It loops over the `QSqlRecord` and inserts each upper-cased field name with the raw `record.value(i)`. The driver pads fixed-text (SQL_TEXT) values to four bytes per character, so a CHAR(3) "000" comes back far longer than three characters. I shouldn't trim here alone. `scalar` and the script runner also read raw values, so the fix belongs in the shared query helpers. I'll add a per-field reader that cuts non-null fixed-text values to length/4 characters. It masks off the null flag in the type id. I'll also add a row builder on top of it, so that `fetch` reduces to returning the current row or an empty Row.

Right-trimming instead would be wrong. It would also strip spaces that are a genuine part of a value that doesn't fill its width. Cutting to the declared character count keeps those spaces.

Nulls and non-CHAR types must pass through unchanged. The test should fetch SOCIETE and expect CLE == "A" and ETABSECONDAIRE == "000". It should also expect `scalar` on CATEGORIE to give "M".